The engine's state lives in a single process-wide global, so two renders cannot run on separate threads without interfering. Each render thread needs its own engine state. Kind code, tests and benchmarks must reach that state the same way, so nothing depends on the global.

Right now everything reaches the one global `engine` directly. The StepGate test's `Rig` writes `engine.SongBpm`, and one test sets `engine.SampleStamp = 5` before stepping. The kind-facing accessors in the kind header read the same global. I am replacing that global with an `EngineState` bound to each thread. `engine()` returns the bound state. The sample stamp gets a thread-local mirror and the current voice a thread-local pointer, read through `sample_stamp()` and `current_voice()`, so the hot path does not go through the engine pointer to reach them. That means a test that writes the stamp field directly would leave the mirror stale, and the gate would never see stamp 5.

In this test file, `Rig` sets the tempo through `engine().SongBpm`, and the first-frame test sets its starting position through `set_sample_stamp(5)`. The benchmarks need the same treatment for the voice and the stamp. The existing test already pins the behaviour I care about: a first frame that falls between control ticks waits for the next one. It should pass unchanged once the stamp is set through the setter.